The install benchmark measures one package only: 1,000 files, 200 MB, spread over ten folders. Each number comes from a single run of the setup program and a single plain copy. That leaves the many-small-files case unmeasured, where every lookup for a missing name means searching one large folder, and it is the case where per-file overhead in the setup would show. One run is also noisy under Wine. The benchmark should also cover a package of 2,141 small files in one folder. It should repeat each measurement, alternating setup and copy, and report medians along with a per-file cost.

Today the benchmark builds one package from fixed constants. FileCount is 1000 and FileSize is 200 MB divided by FileCount. FileName places files in folders of 100 by computing i / 100. DataBlock writes the same bodies both into the package data and under the source folder, and main appends the package to the setup program. It then drives one Install and one PlainCopy and prints the throughput of each. It also cleans up the Installed folder and the uninstall entries. Everything assumes a single shape of product, and every figure is one sample.

What is missing is a second shape. With 2,141 files of 24 KB each in one folder, per-file costs dominate: the lookups for names that do not exist yet, folder creation, and record handling. The ten-folder package hides those costs behind bulk data. I want both shapes measured in the same run, so I'll describe a product by its name, file count, file size and files per folder. The existing case becomes 1,000 files of 200 KB with 100 to a folder. The new one sets perFolder to 2141 so every file lands in dir0. FileName and a new FolderName take the product, and DataBlock and PlainCopy take it too. The sample data length becomes files times (fileSize + 97), because each body starts at offset i * 97. The old 200 MB + FileCount * 97 expression only fit the first product. The file-count header is a 16-bit value, and both counts plus one still fit.

I'll move the per-product work into a Measure function that builds its own package and setup.exe inside a fresh ScratchFolder. main then only loops over Products, creating a new work folder for each product, and returns 1 on the first failure, as it does now. I could instead share one setup build across products, but each package carries different data, so rebuilding is necessary anyway.

For noise, I'll run RUNS = 3 rounds alternating install and copy, and take the median of each. Alternating keeps cache and disk state comparable between the two sides, which back-to-back batches would not. Before each round both targets must be empty. So I remove Installed and the copy folder up front, and remove the uninstall entries after every install. Otherwise the next install might see a registered product or leftover files. The last round's install is removed at the end. Peak is passed to every Install. Whether Install overwrites peak or keeps a maximum across calls still needs a look, because the report should state the highest working set across runs.

On edge cases: if Install fails partway through the rounds, Measure returns 0 right away and skips the final cleanup of Installed, as the old code did on failure. That is acceptable for a benchmark but worth knowing. The median is taken by sorting the array in place, which needs algorithm. The printed lines gain the product name, a note that the figures are medians of RUNS, and milliseconds per file. That last figure is what makes the two shapes comparable.

To check the change, I'll run it under Wine against a setup build and confirm it prints two blocks. The MB figure should be near 195 for the first product and about 50 for the second. The copy folder should show the 2,141 files under a single dir0. The Program files slot and the uninstall entries should be empty after the run.